The program's fixed waits, such as the one-second pause after each FTP command and a disc's settle time, make the test suite slow, and the program binaries that tests start are slow too. Tests should run these waits at a small fraction of their length. Tests that check a wait's real length still need it unshortened, and a test should prove that both modes behave correctly.

Today every FTP command is followed by a one-second pause, and a deletion is also preceded by one. These pauses, like the other fixed waits in QVZ_Time::Wait, run at full length in tests. I'm making the sandbox environment set STROVIA_WAIT_SECOND_MS to 10, so each second lasts 10 ms, unrounded and measured from the call. Because it is an environment variable and not an in-process flag, the program binaries that tests start inherit it too. The wait should ignore a value that is not a whole number from 0 to 1000, including an empty or overflowing one, and keep its usual length in that case. Tests that measure real lengths, such as the Wait cases, the shutdown and goodbye waits, the burn and never-ending write, and the programs run before and after a backup, take a guard that clears the variable for their scope.

In the FTP tests I want one case that deletes notes.txt twice. The first run happens under that guard, which I hold in an optional so the loop can toggle it. There the pauses before and after the delete must come to at least two seconds on the fake clock's monotonic time. With the shortened waits they must come to less than one second. That pins down both the real behaviour and the shortcut. The test needs the optional header.